The previous-year state functions read the program's global connection and the session's current company directly. That prevents a caller from asking about, or clearing, the state for a particular connection and company without first changing the global session. We want each of these operations to work on whatever connection and company the caller supplies, so that the ledger core stops depending on the session and globals. Existing callers that have no such context yet must keep working unchanged until they are moved over.

Today PreviousYearOpenCompany reads T_PREVYEAR through gcnKaikei and returns nullopt when that connection is absent. NoPreviousYearOpen treats an unreadable state as not open. ClearPreviousYearOpen compares the stored company with TheSession().cid() and returns true when they differ. When they match, it restores the T_KESANSYO figures kept aside for that company and deletes its T_PREVYEAR row. Because the connection and the company id are pulled from globals, the header has to include kernel/session.h, and the functions cannot be driven for any company other than the session's.

I'll give each function an overload that takes a const LedgerContext&, using ctx.cn for the connection and ctx.cid for the company. The header will then include ledger/core/context.h in place of the session header. For ClearPreviousYearOpen I'll read ctx.cid once into a local, so that the comparison and every statement bind the same id. The null-connection guards stay, now checking ctx.cn. I keep the parameterless forms, forwarding to CurrentLedgerContext(), rather than editing every screen at once. They are marked to go once all callers pass a context. Companyfolder and the company-list loader are moving the same way, so the pattern should match theirs. The header comments that mention TheSession().nowYear() need rewording so they stop naming the session API.

Tests should pin down three things. First, with a null ctx.cn, PreviousYearOpenCompany gives nullopt and ClearPreviousYearOpen gives false. Second, when another company's row is stored, clearing returns true and leaves that row and the aside table untouched. Third, for the matching company, the aside figures come back into T_KESANSYO, the aside rows and the T_PREVYEAR row are deleted, and this happens for the context's company rather than the session's.